Two findings messages in the fee check read badly. When a line's number is found in the fee schedule, the finding repeats the number as typed on the invoice, not in the schedule's own spelling, so the same service can appear in different forms. The message for a wrong invoice total is also confusing when there is a reduction. It names only the net amount after "abzüglich der Minderung", and the gross sum of the positions never appears. The wanted messages name the schedule's form of the number and spell out sum, reduction and result before the stated total.

In zeilePruefen the label nr is built before the null check, from "Nr. " plus z.nummer.simplified(), which is whatever the invoice line says with whitespace collapsed. m_daten->finden(z.ordnung, z.nummer) probably matches more loosely than that, for example across spacing or letter case in suffixes. So a matched line can be reported under a spelling that differs from the schedule's. For a match I want the label built from the schedule entry, treffer->first().nummer. For the unknown-number case there is no entry, so that message keeps the input spelling directly in its format string.

That means moving the declaration of l up to right after the null check and building nr from l.nummer there. The GebueH branch uses nr as well and now gets the schedule form too. Where several entries share a number, their nummer should be identical, so taking the first is fine, though that is worth confirming in how finden groups entries. The later frame lookup via l.schluessel keeps using the same l, only declared earlier, so its behaviour does not change. The old declaration further down goes away.

In summePruefen the current text splices an optional clause, " abzüglich der Minderung X", between "ergeben" and the net amount. The reader sees the reduction and the result but never what the positions add up to, and the sentence structure is awkward. I build one result fragment instead. With a reduction it reads "S, abzüglich der Minderung von M also S−M". Without one it is just S. The outer sentence then reads "Die Positionen ergeben …, die Rechnung nennt als Rechnungsbetrag aber …" followed by the paragraph reference in wo. The "aber" fits because this finding only arises on a mismatch. The amounts are still cents divided by 100.0 through euro().

Tests should pin down both message texts. For a number entered in a non-canonical spelling that finden still matches, the finding should show the schedule's spelling. For an unknown number, the input stays simplified. For the total, one case with a reduction should check that gross, reduction and net all appear in order, and one without a reduction should show a single amount. Any existing expected strings for these findings need updating.